A memo's size cap is checked against its in-memory length, but the state file stores each line break as "{BR}". A memo with many breaks can pass the cap and then save as a line the loader treats as over-long damage. The cap should measure the saved form.

Today the memo tags limit growth by the raw byte count of the memo string. The state writer, though, turns every CR, LF or CRLF into the four-byte "{BR}". The reader now treats a line longer than kMaxMemoBytes as damage, cuts it to that length, keeps the file aside and reports it. So a memo made mostly of line breaks can stay under the cap in memory and still come back as a damaged state file. The fix is to measure a candidate memo the same way the writer encodes it, so I want one shared encoding that both the tag code and the writer use, not a second estimate that could drift. When growth would go over the cap, the memo stays as it was, as the existing test with slot 7 shows.

One edge case is a slot already over the cap, for example from an older state file. Any append must be refused there, and the existing content must not be cut. The tests should pin this down. Ten thousand newlines count as 40,000 saved bytes. Adding 30,000 bytes goes over the cap and leaves the memo unchanged. Adding 20,000 bytes fits, giving a 30,000-byte memo. A 128,000-byte slot stays exactly as it is after "+z".